The generator class keeps its own copy of every pointer and flag that the definition-file model also carries. These are the global settings, global stats, profile stats, page counter, version info, hardware version, barcode, the chemistry list, the profile start address and whether the master file is loaded. After a parse they are copied over one field at a time. Adding a new kind of struct means editing both places and the copy step, and a missed field fails silently. The wanted outcome is that this set of structs is described once and shared, so the two places cannot drift apart. Nothing the application does should change.

Right now the generator header declares ten members that match fields of VXModel exactly: seven StructSettings pointers, the chemistrySettings list, profileStartAddress and masterLoaded. parseVXFile settles ownership of the model's structs and then assigns each field across by hand. The getters, strictVXFileName, chooseNewVXFile and the three find helpers then read those members. The duplication is the problem. Each new struct kind, or each new flag like masterLoaded, has to be added to the model, the generator and the copy block. If the copy line is forgotten, the code still compiles and the generator just keeps a stale or null value.

I'll move that group into a separate aggregate, VXStructs, in its own header. VXModel will inherit from it and keep only the owning vector `all`. The generator will hold one `current` member of that type. The copy then becomes a single assignment through a static_cast to const VXStructs&, which slices off the owning vector on purpose. I prefer a base struct over having the generator hold a VXModel. Holding the model would drag the unique_ptr vector in too, and that would clash with how parseVXFile already hands ownership on. Inheritance also means the parser code that fills model.globalSettings and similar fields keeps compiling unchanged.

The default values have to carry over: null pointers, 0 for profileStartAddress and false for masterLoaded, so a generator that has parsed nothing behaves as before. The assignment copies no owning pointers and never deletes anything. globalStatsRead and the tooltips stay on the generator, because they are not part of a definition file. Every internal use needs the `current.` prefix, and the public getters keep their names and signatures. A test should parse a file and check that each getter returns the model's pointer. It should also check that a fresh generator reports no master loaded and a start address of 0.